Two thread-safety tests in the PreferenceManager test fixture have names that do not say they exercise concurrency. The wanted outcome is for them to be renamed so that it is clear they are multi-threaded tests, which makes them easy to find and to filter when running or investigating race-related failures.

The fixture has NoReadMixesTwoTablesWhileTheyAreSwapped, which swaps two fake tables (ids 1 and 2) while readers run and then checks that more than 400 reads happened. It also has InstallingWaitsForOperationsInProgress. Both are concurrency tests, but their names do not show it the way their bodies do, so a gtest filter on a shared prefix cannot pick them out. I will rename them to ConcurrentReadsNeverMixTwoTablesWhileTheyAreSwapped and ConcurrentInstallWaitsForOperationsInProgress. A common "Concurrent" prefix lets a filter such as PreferenceManager.Concurrent* select exactly these two.

I am only changing names. The bodies, the Fake setup and the read-count expectation all stay the same, so the tests check what they checked before. I still need to search the project for the old names, such as CI filters, sanitizer job configs or docs that list slow or race tests, and update them. Otherwise those filters will silently match nothing. No new test is needed.